Reading X window properties is hand-written in several places, each with its own checks: some compare the type, some check length, some neither. The _NET_WM_PID, 32-bit and text readings should follow one set of rules everywhere, including where many requests are batched before replies are read.

Today `cardinals` and `bytes` send a request and block on its reply. That is why the batched paths (top-level listing, own-window search, window description) decode `xcb_get_property_reply_t` inline. They do it inconsistently. The top-level and own-window paths require format 32 and at least 4 bytes. `processOf` goes through `cardinals`, which also demands a matching type. The description lambda only checks format. I want static parsers that take an already-received reply (null when the request failed), so both the blocking and the batched paths share them. `cardinals` will then delegate to the 32-bit parser. Adding more blocking helpers would not fit the batched callers.

The type check becomes optional and defaults to any, which fits what the batched callers do now. `processOf` sends its own one-value CARDINAL request. A property of another type then probably comes back with no value, so it yields none. A value shorter than 4 bytes divides down to an empty vector and also yields none. The text parser returns an empty array on format mismatch, where `bytes` returned none. `bytes` goes away, so any remaining caller still needs a look. Tests should pin down these cases: a null reply, format 8 given to the 32-bit parser, a type mismatch only when a type is given, an empty PID, and format 32 given to the text parser returning empty.